When a game binds a depth or stencil texture as a colour render target, the Vulkan backend drops that slot from the pass and prints a one-time notice. Anything the game draws or clears into it is lost. Colour writes to such a slot should reach that texture, as they do for any other colour target.

Right now `color_attachments` looks at the texture's backend. If `b->aspect` lacks `VK_IMAGE_ASPECT_COLOR_BIT`, it logs "depth or stencil texture bound as colour target %d left out" through `vkx::once`. It then marks the slot in `first_empty` if none is set yet and skips it. That guard was added because the driver crashed when colour was written into a real depth image. It also throws away output the game relies on. I want such slots to go down the normal path: `tmp_note_target(b)` and then `vk_view(t, &v, ..., kViewKind2D)`. The texture then becomes a real attachment, and `first_empty` is no longer set for it.

This is only sound if whatever `vk_view` hands back for a depth texture in a colour slot is colour-capable. The existing depth-texture clear test reads back a colour aspect, which suggests a colour alias may exist. I still need to check that path before relying on it, or the old crash comes back. The test that expects the slot to be left out and the log line must go. A replacement should check three things: a colour clear on slot 0 lands in the depth texture's colour contents, slot 1 still turns green, and no left-out message is printed.